Typing a number with 309 or more decimals where a digit is nonzero is silently accepted today. The calculator shows the digits but holds the value as 0. Such a digit should instead be refused as an overflow, leaving the entry and the display unchanged. Zeros may still run on as far as the user likes.

In onDigit, the new mantissa is checked with nearestFloat32 and then stored along with the new fractionDigits count. powerOfTen returns infinity from 10^309 on. Its comment says this is deliberate, so that a number with that many decimals comes out as 0. The display, though, still shows every digit typed. The value held and the value shown then differ, and the old test even pinned that zero result. I'll refuse the digit with CalcError(CalcFailure::Overflow) when the new mantissa is nonzero and powerOfTen(fractionDigits) is infinite. The check sits before state is assigned, so nothing changes on refusal. An all-zero mantissa still passes, because 0 divided by anything is 0 and the display is then truthful. Testing isinf on powerOfTen ties the limit to where the 64-bit range actually runs out, rather than to a fixed 309 that could drift from it.

The comment on powerOfTen should stop promising the zero result. The test should replace the old zero expectation. It should check that 400 zeros are accepted and shown. It should check that a 1 at the 309th decimal is refused, and so is a trailing zero at that position when an earlier digit is nonzero. In both refused cases fractionDigits stays 308, and entryValue and mainText are unchanged.